The generated OpenVPN profile and the V2Ray proxy configuration file are written with default permissions, so other local users may be able to read them. These files are probably sensitive, and each should be readable only by the user who owns them.

Today makeOVPNFile and configureV2ProxyConfFile both write through a QSaveFile. They open it WriteOnly, write the content and commit, so the file is replaced whole or not at all. Nothing restricts the mode, so the new file probably gets whatever the umask allows. The log code is being handled the same way, with a makePrivate helper from utils applied to files it creates and copies. It makes sense to reuse that helper here instead of calling setPermissions by hand after commit. If I set the mode after commit, the content would sit at the final path with loose permissions for a short time.

The plan is to call makePrivate on the QSaveFile right after open and before write. QSaveFile writes to a temporary file and renames it on commit, so the mode I set on the temporary file should probably carry over to the target. That is worth checking. If makePrivate fails, it should refuse and take the same error path as a failed write, so no file with loose permissions is left behind. A test should write both files and check that the resulting permissions are owner-only.